The catalogue keeper tracks each capture by the name its collected file is given in Temp. That no longer holds up as the extraction is reworked to record captures in batches, name their files later, and let identical icons share one collected file. A shared capture has no file of its own, so it cannot be tracked. A capture whose file is never written stays waiting in the catalogue. A cut-off run's half-written temp files are not accounted for when settling. Every capture, shared or not, should still end up correctly recorded with its original group.

Today `CatalogueKeeper` holds `m_ids`, a map from the collected file's name in Temp to the `CaptureId` that `captured` got from `recordCapture`. `renamed` moves an entry from one name to another. `idOf` looks a name up there, and only falls back to `findWaiting` for files an earlier run left behind. `saving` clears the whole map and puts one entry in it, and `saved` reads that entry back through `m_pending`. The name is the only key.

That key breaks under the new extraction. When a capture's bytes match an earlier one, it gets no collected file of its own. Keying on the name would need one entry per capture under a single name, which the map cannot hold. Names are also settled only after a batch of captures is committed, and a writer can fail, so a recorded capture may never get a file at all. Nothing here can take such a capture out again. I think the cleaner way is to stop keeping the mapping here. `captured` returns the id, the caller keeps it with the collected icon, and `renamed` and a new `forget` take the id directly. `placed`, `duplicate` and `discarded` take the `CollectedIcon` instead of a name, so `idOf` can use `icon.id` when it is set.

For shared captures I record nothing at capture time. Holding the whole original group in memory until the merge would be costly, and the extraction probably keeps many collected icons at once. So `sharing` builds a `CaptureSource` with the file, member, index, group name and the current time in seconds. It stores the original group now through the catalogue's `storeOriginal` and keeps only the hash it returns. When the merge reaches the icon, `idOf` records the capture with an empty original span and that hash, named after `icon.name`. If the group is too large to keep, the hash is empty and the capture is still recorded, just without an original. `captured` and `saving` now pass `group->hash` along too, and a small `BytesOf` helper replaces the repeated span expression.

`saving` and `saved` no longer need a map either. An optional `m_saving` holds the single id. I reset it first in `saving`, even when the catalogue is not kept, so that a stale id from an earlier save is never placed. `saved` returns early when nothing is held.

`settle` now takes the set of unplaced names, as paths relative to the destination like "Temp/Icon0003.ico", and passes it to `settleWaiting`. Files of writers that were cut off are removed after settling, so a waiting capture pointing at one of those names must not be treated as having a file to merge. The caller in the extraction has to gather those names and call `settle` while the harvest lock is held. The header's comments and signatures also have to change, and `teller()` goes since nothing needs it now.

Tests should check several things. A capture made through `sharing` appears in the catalogue only once it is merged, and it carries the stored original hash and its own source index. `forget` leaves no waiting record behind. `renamed` updates the right capture when two captures were given the same planned name. `saved` under a taken name records both the new name and the placement. A file left waiting by an earlier run is still found by its bytes through `findWaiting`. Settling with an unplaced name does not leave a capture waiting on a file that is then deleted.